The command server's handling of odd request layouts has two faults. First, create or change can be accepted with a weaker policy than the bytes ask for. A structure of a type PCF does not define is passed over today, and a signer or algorithm placed inside one probably never gets stored. Parameters inside a group, after the header's count, or in a structure's slack are probably lost the same way. Second, the server is stricter than it needs to be in other places. A parameter in the wrong structure type is refused even in an inquiry or delete, where it weakens nothing. The reason codes it gives there point at the wrong fault.

What is wanted: refuse a create or change whose stored parameters are misplaced or whose bytes don't add up, with a reason that names the fault and nothing changed. Elsewhere, pass a misplaced parameter over. Read signer and recipient DNs the way poledit does.

As the tests stand, a type-77 structure is passed over as an unknown parameter. The type check walks every structure. It compares each identifier against a table that also holds the policy name, toleration and version. On a mismatch it refuses every command, delete and inquire included. The reasons it uses are RECIPIENT_DN_MISSING for signers, POLICY_NAME_MISSING for a second name, and COMMAND_FAILED for toleration and version. None of those reasons names what is actually wrong.

The real concern is narrower and stricter at once. The only parameters whose loss weakens a policy are the signer DN, the recipient DN and the two algorithms. For those, I want a create or change refused whenever the parameter sits anywhere other than a counted, top-level structure of its own type. The reasons become PARM_ID_ERROR for DNs, and the existing SIGNATURE_ALG_ERROR and ENCRYPTION_ALG_ERROR for algorithms. The name, toleration and version, and any parameter at all in an inquiry or delete, can be passed over. The request then behaves as it would without that structure. I would rather not keep a blanket refusal, because it rejects harmless requests. I also don't want to drop misplaced DNs silently, because that turns "only Alice may sign" into "anyone may sign".

I could add more special cases to the visitor, but that still leaves bytes the walk never inspects. So instead I read the request exactly. The header's count, together with each group's owned count, must account for every byte. Each structure must be exactly as long as its type and content require. Each layout entry gets its own length reason: CFIN for integer and integer list, CFST for string and byte string, CFSL for string list. An unknown type gets CFH_TYPE_ERROR. Trailing bytes, structures past the count, or a negative group count get CFH_PARM_COUNT_ERROR. The visitor also needs to know whether it is inside a group, so that it can refuse a stored parameter found there.

DNs need the same care. poledit trims C-library white space around a DN and drops the trailing blanks and zero bytes that pad the field, so the server should too. A zero byte before the padding would cut the string into a different DN, so that is refused with 2063, as a name holding a zero byte already is. The edge cases are a leading zero byte, a zero followed by a tab, and padding that mixes tabs, blanks and zero bytes.

Test plan. For each misplaced case, compare with and without the structure across all four commands. A refused create or change must leave the stored policy and the event queue untouched. Every other combination must match the bare request exactly: the reply parameters, the stored policy and the number of events. A table of malformed layouts, run as both create and change, must each return its specific reason and leave the policy-queue bytes identical. Finally, the same parameters laid out correctly must change the policy, which shows that the refusals come from layout and nothing else. The unknown-parameters test then uses a group and a count instead of type 77.

The fuzzer's invariant also changes. An accepted create or change must have structures that tile the buffer exactly, with every DN a string and every algorithm an integer. That replaces the old check that counted DNs by identifier.